The benchmark's two printf calls still wrap where the old line limit put them. Across the project, code is being brought to one consistent formatting style, with a wider line limit and short case labels kept on one line. This file should match that style, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Its behaviour and output must not change.

In measure, the printf that prints a result row breaks its argument list after the size expression. In main, the header printf puts "findings" on its own continuation line. Both breaks look like they come from a narrower column limit than the one the project is moving to. Other files are being reflowed at the same time. Their long throw messages and log calls wrap at a wider limit, and short case labels collapse onto one line. That tells me the wider limit is now in force. Under it, the header call fits on a single line, and the row call only needs to break before inPlace.

I am only moving whitespace. The format strings, the argument order and the sink check stay as they are, so the benchmark prints exactly the same table. I am not reorganising measure or splitting the header into pieces, because that would be a code change, not a formatting one. The other files take the same mechanical treatment: include sorting, removing a stray blank line, and wrapping long initialisers. For checking, the build has to succeed and the table output has to match byte for byte. Running the formatter again should give no further changes.